The tests have no way to make the database answer a statement with a conflict on demand. They can only cut a session or swallow an answer. The retry logic after deadlocks, cluster certification conflicts and lock-wait timeouts is about to change: it should count only time actually spent waiting for other sessions, not time a busy machine took. To test that, I need to make MariaDB answer a chosen statement, such as an UPDATE, an INSERT or a COMMIT, with a deadlock or lock-wait-timeout error. It must happen a given number of times, each after a chosen delay, while the session stays usable.

The session cutter sits between the client and the server on a Unix socket and reads the client's packets one at a time. For a COM_QUERY (0x03) it takes the text after the command byte. For a COM_STMT_EXECUTE (0x17) it looks up the text recorded when the statement was prepared (0x16). It uses that text to decide when to cut or drop. Frozen pairs carry a `release` time, and the poll loop turns it into its timeout. Nothing lets a statement be answered by the relay itself, so the only conflicts a test gets are real ones. Those are hard to produce reliably ten times in a row. A real lock wait also costs the full server timeout each time.

The coming change to the retry budget separates conflicts the server reports at once (1213) from lock waits (1205, which the MySQL driver info will recognise as having waited). To pin that down I need both kinds, repeated and slow. The plan is to arm the cutter with a text, an error, a count and a delay. A matching 0x03 or 0x17 packet is then not forwarded; the loop simply continues past it. The relay later writes a MySQL ERR packet to the client: 0xff, the code in little-endian order, '#', a five-byte SQLSTATE and the message. The packet header carries a three-byte length and sequence id 1, because the answer is the second packet of the command's sequence. Two presets cover the cases, 1213/40001 for deadlock and 1205/HY000 for lock wait timeout, each with the server's usual wording.

For the delay, I won't sleep in the relay thread, because one thread serves every pair and a sleep would stall them all. Each pair instead keeps a pending answer and a due time. The poll timeout accounts for it the same way it does for frozen pairs, picking `release` if frozen and otherwise `errorDue`. At the top of each pair's turn, the answer is written once it is due, before the client side is read. If that write fails, the pair is treated as closed. A client waiting for its answer sends nothing new, so one pending answer per pair is enough.

There are some edge cases. Matching ignores case, since both the armed text and the statement are lowercased. Empty text never matches. Prepares are deliberately not answered, only runs of a prepared statement, so the client's statement cache stays consistent. A COMMIT sent as a plain query matches "COMMIT", which imitates a cluster rejecting at commit time. The count is shared by all sessions and drops on each answer. Once it reaches zero, statements pass again. Arming again resets the count, the delay and `errorsAnswered`. The test thread arms while the relay thread matches, so the text, packet, count and delay sit under the existing mutex. `errorsAnswered` is atomic so it can be read without it.

The header comment needs a paragraph and an example for the new mode. The session stays open throughout, since the real server never saw the statement. The transaction on the server side is therefore left as the client's error handling makes it.

The tests should pin down the following. For the number counter (the increment UPDATE, the COMMIT, the creation INSERT) and for a CDbTable save, a run of deadlocks told slowly, whose delays together exceed `LockWaitSeconds`, is still retried until it succeeds, and `errorsAnswered` equals the count. The same run of lock waits ends with the conflict message, leaves no transaction open, and still allows a later save.